When the held notes change, a note the on-screen keyboard started can be released on a different channel from the one it began on, so it may hang. Also, if a new held-notes request arrives while an earlier one is still in its rounds, both runs interfere. Releases should hit the original channel, and the newer request should win.

Today SetHeldNotes releases the notes in m_playedNotes that are not in the new list, then presses the missing ones, each in its own round of the change protocol. It does not remember which note value, meaning which channel, those notes were turned on in. If the current value changes between press and release, the note-off goes to the wrong channel and the original note keeps sounding. My fix is to store a CTevValue pointer, m_playedValue, when notes are turned on and to release through it. I'll need to check what happens to that pointer if the value it points to goes away.

Each round probably runs code that can call SetHeldNotes again from inside the rounds. A flag would only say that some call is running. A counter, m_heldNotesCalls, lets each call record its own number and stop once the number has moved on, so the newest call overrides the older one. A test should cover a release after the channel has changed, and a nested call made during a round, checking that the outer call presses nothing more afterwards.